The keyboard's frame timer re-sends the current lighting frame on every tick, even though the lighting threads already send every frame they render. Each resend blocks the user-interface thread for a whole device exchange. It should resend only when the keyboard has received no frame for a while, such as during a long pause in an effect.

Right now KeyboardPart::FrameStep reads the published image and calls device_.SendFrame on every timer tick. It then previews the frame if the window is shown and the version has changed. The lighting threads already send each frame they render, so this unconditional send mostly duplicates their work. It also holds the UI thread through the whole chunked write. The timer's resend is only useful when no frame has reached the keyboard recently, for instance while an effect holds still. So I am gating the send on the channel's SinceLastFrame() being at least kFrameResendAfter. That shared constant also drives the pad's step, so both devices behave the same way.

The channel records the time of every SendLightingFrame call, whatever its result. That means a failed send also postpones the resend. When no frame has been sent yet, the stored value is zero, so the measured gap is the time since the clock's origin. That probably lets the first resend happen promptly.

The early return for per-key-own or unknown models stays, and so does the preview path. Only the comment and the send condition change.

A test should pin down three things. No send happens while frames are recent. A send happens once the interval has passed since the last frame. The preview still follows the frame version regardless of whether a send happened.